On small Velmarch views, the time readout can be drawn on top of the axis labels. This happens late in the day, when the point nears the right edge of the plot and the readout is pushed to the left of it. It then runs over the minute labels along the left side, and the digits of both become unreadable. The readout and the labels must never share ink, at any time of day, at any view size, and at any scale. When no clear room is left, it is better to leave the readout out than to overlap the labels.

Today readoutBox puts the readout to the right of the point, at the readout offset. If that passes the right margin, it moves the box to the left of the point and then clamps x between the canvas margins. The only lower bound is the canvas edge, so on a 200×150 or 320×240 canvas a box pushed left, or clamped, can reach past the left of the plot square and cover the minute labels. The y clamp has the same fault with the hour labels below the plot. The fix is to set the readout's room so that it starts at the label boxes, using plot.square.minX() and plot.square.minY() less the label offset. The box may still cross the axes, as it does when the point runs along them, but it must never reach a label's box. Leaving the labels where they are and only shrinking the readout's room is the smaller change.

With that bound in place, clamping can land the box on the point itself. So I try the right side first and then the left. If neither fits, I push toward the point on whichever side is pushed less, but only while the box stays clear of the point by its radius plus the margin. Failing that, I centre the box above or below the point. If nothing fits, or the room is empty, I return kit::Rect::null(), and drawReadout draws nothing.

A null readout rect has a knock-on effect in VelmarchRenderer::tick. It currently treats a null readout as a reason to redraw the whole bounds. Now a null readout is expected, so only a null trail should force a full redraw, and the invalidation list should hold the readout rect only when there is one.

For the test in the renderer suite, I compare the band left of the plot, or below it, by ten points against a reference picture. The reference is one rendered with the readout in the middle of the plot, at 8:30 for day and 4:30 for night, picked by the hour from kit::Calendar. I run this at three sizes and at scale 1 and 2, over times near midnight, noon and the edges of the plot. Every pixel in the band must match the reference. A face-level test can also check that readout ink and label ink never share a device pixel.